The benchmark's sqlite3 command-line figures run on a rewritten copy of the archive. In that copy the program's collation becomes NOCASE and the indexes are rebuilt, and the program's own functions are missing. The CLI timings should come from the same schema, collation and functions the program uses, so the side-by-side numbers compare like with like.

Today cliCopy copies the archive to ARCHIVE.sqlite3-cli and then edits it through the tool. It turns on writable_schema and replaces CALVETRA_NOCASE with NOCASE in sqlite_schema, then runs REINDEX. This only gives the same order for unaccented names. It changes the index definitions the CLI works against, and it does nothing for the program's SQL functions. runCli then runs the timed statement on that altered copy. The problem is that the CLI cannot resolve the program's collation, and the schema rewrite was a workaround for that.

Instead of rewriting the schema, I'll have runCli load the program's extension at the start of each session with .load CALVETRA_SQLITE_EXTENSION, before .timer on. The collation and the functions then resolve natively. cliCopy keeps making the copy, because some timed statements write, but it stops editing the schema and reindexing. The build probably still needs to define CALVETRA_SQLITE_EXTENSION as a string literal path to the extension, and that needs a look. The header comment should also drop the NOCASE explanation.

Copies already on disk were rewritten to NOCASE. They get recreated only if QFile::remove and the copy actually run again, so that path needs checking too. A test should pin down three things. A query ordering by a CALVETRA_NOCASE column runs in the CLI without a "no such collation" error. A program function is callable from the CLI. The copy's schema still names CALVETRA_NOCASE.